When I export a table that sits inside a dialog opened from a page, for example the instruction status detail dialog, the suggested file name is built from the page's tabs behind the dialog, not from the dialog itself. It should name the dialog and the dialog's own tab, such as "指令状态详情-指令进度-<time>.csv", so each export says where it came from.

KrTableView::defaultExportPath walks from the table up through parentWidget() and collects the titles of each QTabWidget it passes, outermost first. A QDialog parented to the panel still has the panel as its parent widget, so the walk goes past the dialog into the desk's tabs. A table in the detail dialog therefore gets the desk's page names mixed into its file name. The fix is to stop the walk at the table's own window. In the loop step I go to nullptr once w->isWindow() is true, instead of to the parent. The current widget is still checked before stepping, so a tab widget that is itself the top-level window still counts. Where the dialog's title comes from probably depends on the code after the loop, which I still need to look at. The main-page behaviour should not change, because the desk's tabs are inside the main window.

The test needs to pin down both cases. The existing case keeps "指令管理-主动执行-20261213-1405.csv". For the new case I build a QDialog parented to the panel, titled "指令状态详情", with a QTabWidget holding a KrTableView under the tab "指令进度". I then expect "指令状态详情-指令进度-20261213-1405.csv" in the documents folder, which proves that no panel tabs leak into the name.